The high-contrast face draws its own copy of the gold mark tile and the "Vexlo" name plate, with the subtitle and gold rule, separate from the normal face's mark and name plate. The geometry, fonts, letter spacing and text strings are repeated in two places, so a change to one face's branding can silently drift from the other. I'd like the mark and name plate to be defined once and drawn for both faces. Each face should keep exactly its current look. The high-contrast face keeps its flat gold tile, black chevron and light lettering.

Today `PaintFace` branches on `highContrast`. The normal branch calls `PaintCase`, `PaintBezel`, `PaintMark` and `PaintNamePlate`. The high-contrast branch calls `PaintHighContrastFace`, and that function also draws the mark and name plate itself. It fills the black background, draws the rim and framed LCD and the "CONTINUOUS MEMORY" caption. Then it redraws the 40×40 tile at (26, 39) in `kHighF` with a `kHighBackground` chevron. After that it recomputes `left`, `right` and `centre` from `kBezelRect` and `kPlate`, rebuilds the 33-point italic name font and the 7.2-point subtitle font with the same letter spacing, and draws the name, the rule at y 74 and the subtitle. Apart from the colours, all of this repeats what `PaintMark` and `PaintNamePlate` already compute.

The cause is that the two helpers know nothing about high contrast, so the high-contrast path had to copy them. The fix is to give `PaintMark` and `PaintNamePlate` a `highContrast` parameter, the same way `PaintPrintedLegends` already takes one. Then `PaintFace` can call both after the if/else, whichever face is active. The copied block comes out of `PaintHighContrastFace`, and its header comment shrinks to say it paints only the case, rim and framed LCD.

The other option is a shared geometry helper that both paths call. I prefer the parameter. The layout stays in one function, and the differences are just colour choices and a skipped embellishment.

Inside `PaintMark`, the high-contrast case returns early, after drawing the flat `kHighF` tile and a `kHighBackground` chevron. It must skip the drop shadow, the gradient and the highlight stroke, which only suit the metallic face. The chevron path was stored in a local `v` that was used once, so I can pass `MarkChevron(tile)` straight to `drawPath` in both branches.

`PaintNamePlate` needs three changes for high contrast. It skips the light "stamped" pass at y 55.8, because the high-contrast copy never drew it. It uses `kHighLine` for the main lettering and the subtitle instead of the dark ink and `kEngrave`. It fills the rule with `kHighF` rather than `kGoldRule`.

Drawing order needs care. The mark and plate must still land after the background and bezel and before `PaintPrintedLegends`, and calling them between the if/else and the legends keeps that. The high-contrast copy set `Qt::NoPen` before `drawRoundedRect`. `PaintMark` sets `Qt::NoPen` first, which matches since the copy also had NoPen then. The brush left behind does not change, and `DrawCentred` probably draws text with the pen only, so that should not matter.

A test should render `PaintFace` in both modes to images and compare them against references captured before the change, expecting pixel equality. That pins down that neither face moved. It is also worth checking the high-contrast plate for the missing light offset pass and the gold rule colour.